Several files each carry their own small case-insensitive string comparison helper, and the copies do not all behave alike. In this TLS proxy test helper, the comparison relies on locale-aware std::tolower. Header matching across the codebase should use one shared ASCII-only comparison, so behaviour is consistent and not affected by locale, and so the duplicated helpers stop drifting apart.

Right now `serve` uses a file-local `iequals` to decide which client headers to forward. It drops `Authorization` and rewrites `Host` to `127.0.0.1:` plus `impl.backend_port`. That helper lowercases both sides with `std::tolower`, which depends on the current locale. Other files have their own near-identical versions. One of them, `equals_ci`, only lowercases its first argument. That only works because every caller passes a lowercase literal. Fixing each copy separately would leave the same drift waiting to happen again. So I'm replacing all of them with a single `base::ascii_iequals` and deleting the local definitions, including this one.

For this file the header names compared are plain ASCII. Under the default C locale, the old `std::tolower` and an ASCII-only fold should give the same result. Outside that locale the results could differ, and settling on pure ASCII folding is the intended fix. The forwarding loop stays as it is apart from the call. A test should check that `Authorization` is dropped whatever its case (for example `authorization` or `AUTHORIZATION`). It should also check that a mixed-case `host` header is replaced by exactly one `Host: 127.0.0.1:<port>` line, and that other headers pass through unchanged.